Restoring over files that already exist is slow: each replacement is finished in the order files take their names, and in that ordered step the replacing file still has to be named beside its target, closed, and on some file systems such as ext4 its data gets written out when it is renamed over the target. I want taking the target's place to be a single quick step. The outcome must not change: a failure earlier in the run still leaves every existing file as it was, with nothing left beside it.

Today `CreatedFile` knows only its creation folder. Its `commit` runs all of `UnnamedFile::commit`: it names the unnamed file (beside the target when the target exists), closes the handle, and renames over the target. All of this runs in the ordered commit step. For a replacement, the rename is the only part whose timing matters. Linking a name beside the target and closing can happen earlier on the worker, because nobody sees the file under the target's name until the rename. Flushing the data early also stops ext4 from writing it during the rename. I will not rename early, because that would break the promise that a failed check leaves earlier targets as they were. So I add a `prepareCommit` step to `TOutputFile`. The restore calls it on the worker after `stamp`. `CreatedFile` learns from `FileCreator` whether the target exists, and only then does `prepareReplacing`. A new file keeps its naming in `commit`, because giving it the target's name is the step that makes it visible.

Every other `TOutputFile` needs the method. The stream output returns true, and the test wrapper forwards the call. `commit` has to accept a file that is already closed and has a `m_temp` name. It also needs a look to confirm that a prepared file dropped without a commit unlinks its name. A failed write or close during preparation has to leave nothing behind and surface as a `WriteFailure`. The test should put a file that fails its check ahead of many replacements, then check that every old file still reads "alt" and the folder holds only those entries.